The script command code and its soak test include the app startup header only to read the program's title, version, base name and description. That ties scripting and tests to application startup. The identity strings should come from a lightweight platform-level header, so INFO replies stay identical without the startup dependency.

Today the script file includes "app/startup.h" and answers INFO TITLE, VERSION, BASE and DESCRIPTION with app::kAppTitle, app::kVersionString, app::kBaseName and app::kDescription. Nothing else from startup seems to be needed here, so the include pulls in the whole app layer for four string constants. The port soak test has the same dependency in the same way. The plan is to include a platform version header instead and refer to the constants unqualified. This probably works because the platform header declares them in a namespace that vl::script can see, and I still need to check that it does. A simple re-export from startup.h would keep the coupling, so I'd rather not do that.

The replies have to stay byte-for-byte the same. That covers case-insensitive matching, the ITEM=BASE form, a trailing \r, and padding with long runs of spaces. The unknown-item error text stays unchanged too. Any other users of the app:: names need a look. The soak test's FreeLines expectations already check each INFO reply against the constants, so they should keep passing once their app:: qualifiers are dropped.